When a user edits only one half of a position in the editor, such as the latitude of a VOR, one end of a runway, or one point of a segment, the half they did not touch is still rewritten from the 32-bit position the editor displayed. That can shift it by a few thousandths of a second from what the file said, so saving a one-field edit quietly alters the other field too. The untouched half should keep its original text exactly, as it already does when neither box changes, so that edits stay minimal.

Today every place that writes a position back works the same way. It first asks `boites_inchangees` whether both the latitude and longitude boxes still hold exactly what `ecrire_coord` produced from the record's position. If they do, the line's old 29-character field is copied through unchanged. If they do not, the code parses both boxes with `lire_coord` and writes both through `position_ecrite`, or through `coordonnee_ecrite` in the segment case. The rule is all or nothing. Once either box differs, the other box's text is used, and that text is the displayed rendering of the stored 32-bit value, not what the file held.

The displayed text is not guaranteed to round-trip to the file's text. The comment on `boites_inchangees` already says so. A latitude-only edit therefore still rewrites the longitude, and it may come out a few thousandths of a second off. I want the decision made per half. A box that still equals the displayed text for its coordinate should take that half of the old field instead.

I will add one helper, `textes_a_ecrire`. It takes the two boxes, the displayed position and the old field. It splits the old field into latitude (the first 14 characters) and longitude (14 characters starting at column 16). Each box that matches `montree`'s rendering is replaced by the matching old half. I will keep the existing `boites_inchangees` fast path in front. When both boxes are unchanged, the whole field must still be copied, because a segment point given by a name has to stay a name. Splitting that field into halves would be wrong.

One edge case is an old field that does not hold coordinates, for instance a segment point given by a fix name. Its first 14 characters are not a latitude. So the helper only uses the old halves when `lire_coord` accepts the old latitude and longitude together, and otherwise returns the boxes as typed. That keeps today's behaviour for named points that get edited. The change touches three call sites: the position writer in `t_redaction`, the segment point writer that feeds `resoudre_point_ecrit`, and the runway-end lambda in `modifier_runway`. Each one passes `colonnes(..., colonne, 29)` of its old line and then parses and writes the returned texts instead of the raw boxes. In the position writer I need to check that its `colonne` really points at the start of a 29-character field, since it otherwise uses a variable `longueur`.

The tests should cover the cases the change is about. A VOR whose latitude alone is changed must keep its longitude text byte for byte, including when the stored value renders differently. A segment whose second latitude alone changes must keep the second longitude and leave the first point untouched. The existing case where a segment point given by a name stays a name must still pass.